Anything that reads document rows builds its row reader straight from the whole document. Today that covers background operations, tools, fuzzers and tests. As a result, a worker-side reader can reach any part of CVantrelDoc, not only the data it needs to read rows. Row readers should be built from a narrow read-only view of the document, so worker bodies cannot touch the rest of it. This file's extract/convert tests must follow the new construction.

Right now RowSource takes a CVantrelDoc& and is built that way everywhere. That includes the launchers that move a unique_ptr<RowSource> into a LaunchOperation lambda. The comment beside the split launcher already says the body should read none of the document's fields on the worker. Handing the reader the full document undercuts that. I'm narrowing RowSource's constructor to take whatever doc.ReadView() returns. I'm not adding an overload beside the old one, because an overload would leave the wide path open and silently used. With only the narrow constructor, every call site has to change and the compiler finds them for me. That means the launchers, FactsOf's newRows factory, the sort helpers, the dump and fuzz tools, and the test helpers.

In this test file there are three spots to update. The RunOn helper takes doc by reference. LoadingAnotherFilesValues… and AStoppedOrFailedRunOffersNoResult hold pointers, so those use a->ReadView() and doc->ReadView(). The tests themselves need no new assertions. Their existing expectations on outcomes, reports and progress percents should still hold. If they do, reading through the view yields the same rows as before. Whether the view stays valid while the doc is edited still needs a look.